Two places that fill data-dictionary catalogue tables once per build each keep a private copy of the same two helpers. One writes the self-describing dictionary objects and columns. The other writes the supplied package subprograms and their arguments. One helper binds a text value, storing an empty string as NULL. The other steps an insert and reports an ORA-00600 internal error if SQLite rejects it. The copies have already drifted in name and could drift in behaviour. There should be one shared implementation that both writers use, so catalogue writes behave the same everywhere.

Right now this file has selfBindText and selfStep in an anonymous namespace, alongside the catalogue data and kFirstObjectId. ensureDictionaryObjects uses them for every text column of the object and column rows. selfBindText binds NULL when the string is empty and a transient text copy otherwise. selfStep calls sqlite3_step, throws OraError(600) with the "[dictionary]" argument and sqlite3_errmsg if the result is not SQLITE_DONE, and resets the statement. The supplied-subprogram writer has suppliedBind and suppliedStep with the same bodies, kept private in its own anonymous namespace. The duplication is the whole problem: any change to how '' maps to NULL, or to the error text, would have to be made twice.

I'll keep the implementation here and give it external linkage. I'll close the anonymous namespace right after kFirstObjectId, so the two helpers sit outside it as dictBindText and dictStep. That also means the closing brace that followed selfStep goes away. I'll declare both in the shared dictionary header next to writeSuppliedSubprograms, with a comment saying they are for tables written once per build. The other obvious route is an inline header helper or a separate utility file. But this file already holds the dictionary write path and its bodies are the ones to keep, so moving them out of the anonymous namespace is the smallest step. The "dict" prefix matches existing names like dictTypeText. Unlike the "self" and "supplied" prefixes, it doesn't tie the helpers to one caller.

The supplied-subprogram file deletes its private copies and calls the shared ones. It already includes the header for writeSuppliedSubprograms, so it probably needs no new include. I should check that no other file defines a non-static dictBindText or dictStep, because that would now collide at link time. Behaviour has to stay identical. Empty strings still go in as NULL. This matters for columns like the access value looked up from the access map, which is empty for tables that have no SYS entry. The error still shows as ORA-00600 with the SQLite message. The statement is still reset after each row, so the loops can keep rebinding it. The try/catch with finalize in the supplied writer still covers the throw.

Existing tests over the dictionary views should pass unchanged. A useful check is that a row with an empty owner, overload or default value reads back as NULL through both writers. I also want to be sure a fresh database still gets the same catalogue rows as before.